Two tests in the enemy update tick suite are broken. One assertion in the "steps every slot" test reads a slot's scratch byte through a template call whose argument list contains a comma, which the assertion macro cannot take as written. The signal pass-through test expects exactly StageClear then FightStart, but it can pick up extra signals. Both tests should build and check the intended behaviour, with clearer failure output.

In StepsEverySlotAndEveryInstanceAddedInTheSameTick the check on scratch.get<0, std::uint8_t>() sits bare inside EXPECT_EQ. The preprocessor splits macro arguments on the comma between the template arguments, so the macro gets three arguments, not two. Wrapping that expression in an extra pair of parentheses fixes it without touching the accessor or adding a local variable.

In TakesSignals15And30ItselfAndPassesTheRest the handler pushes GameSignal::fight_start() and the test places an instance at x = 600, then runs a plain tick(context). As the other test's name says, instances added during a tick are also stepped in that tick, so the pushed-back instance probably takes its first step here too and may add signals beyond the two the test asserts. I mean to call tick with the deferred option, tick(context, {}, true), so the push-back waits for a later tick; I still need to confirm that the third parameter means exactly this. I am also replacing the size check plus indexed kind() checks with a single comparison of the collected SignalKind vector against { StageClear, FightStart }. That pins both count and order, and a failure prints the whole sequence rather than stopping at a size mismatch. The assertions on part_flag, player_layer and timed_effect stay as they are.